The save benchmark for a posted materials waybill of 100 lines measures something the user never does. Today it makes the postings and calls the stored-document save on a ready-made record inside a read cache. The form's own work is left out: the header and account checks, the line checks, and the form closing after the save. The benchmark should time the save the way the user makes it in the waybill form, with the header filled and the lines typed and painted as on the screen. It should compare that save with the same statements replayed raw, and count the statements sent for 10 and 100 lines.

The bench builds a COsNaklRecord by hand, including its grid string, and opens an appcore::CScriptReadCache. It then calls MakePostings and SaveStoredDocument. The statement counts for 10 and 100 lines come from StatementsSentBy around that same call. Because of this, the figure skips everything COsNaklView does before the protocol runs. CheckLines looks up every line's item in the reference book, and it does this through SprOk once per line. That is exactly the kind of per-line statement that could make the count grow with the lines, and the bench as written cannot see it.

I want the bench to drive the real form. The other ledger benches already have helpers for this. OpenLedgerForm opens "Накладная по МЗ" in a frame from StartLedgerProgram. TypeGridRows and SettleScreen type and paint the lines. TimedFormWrite and SentByFormSave time a form save and capture what it sends. Moving this bench onto those helpers keeps all the benches on one footing. Rebuilding a form-like sequence inside the bench would drift from what the view really does.

The line data has to be shared by the typed grid and by the record the raw yardstick uses. So I factor the cells into one function of the line number, indexed by the ON_ column constants. The grid receives it through TypeGridRows, and Waybill copies it into OsNaklLine. That means Waybill no longer needs to build the grid string. The header is filled through the dialog items: the date control, number, ICN, the posting checkbox unchecked, debit and credit, the second sub-accounts, and the KBK codes. A saved waybill closes its form, so each measured round and each count opens a fresh view. The program needs a QApplication, which BenchProcess provides, in place of QCoreApplication. The year now comes from StartLedgerProgram(2024) instead of setting g_lYear and g_lTN directly. The save may ask whether to open a new document, so I install an AnswerNo modal driver. Two other benches already declare that class locally, so I move it into the shared bench support header and delete their copies. At the end I remove the driver, close all documents and destroy the frame before uninitialising.

A round should not trust a timing alone. After the timed form save I check ok and also check that ledmark_provodki holds 2 × kLines rows. If not, I report that the form's save failed. The final check does one more full save through SentBySave. When it sends nothing, the posting count is forced to -1 so the failure shows. SentBySave now clears the tables itself, and a view that fails to open returns false from the round.

The form path also exposes the per-line lookups. In CheckLines I gather the items and ask once through a new SprKnownCodes, which returns the codes as they were typed that are ids of the table, read in one statement. Only whole numbers count, and several typed forms of one id must all come back. The table name must still be an identifier, as SprOk requires. The append checks in CRashodView and CPrixodView loop over SprOk the same way, so they move to a shared EveryRowComplete built on the new lookup.

The lookup test must pin that SprKnownCodes agrees with SprOk code by code. Padded and zero-led numbers should match. Text such as "2abc", an empty code, an injected-looking string and an overlong number should not. An empty list returns nothing and issues no report. A table name that is not an identifier is refused with one report. After that, the bench's own statement counts for 10 and 100 lines tell whether the form's save stays flat.